The desktop client tests that run under a private Xvfb display sometimes fail without saying why. When the display or the window manager does not come up, the assertion message says only "no display". When a message window never appears, showText just returns an empty string, and the following ASSERT_FALSE tells nothing about the cause. These tests run on a machine where other X servers come and go, and the default waits can be too short. I want these failures to report their cause: Xvfb and openbox errors, a missing delivery report together with the client's stderr, or a missing window. The waits should also give a slow machine enough time.

The desktop test file builds a DesktopClient that owns a PrivateDisplay, a harness and the client process. Each test first asserts c.started. If the process was never created, the message falls back to the literal "no display". That throws away whatever Xvfb or openbox printed. The display helper is being reworked to retry its start and to expose problem(), which gathers Xvfb's stderr and, when a window manager was asked for, openbox's stderr. The six ASSERT_TRUE(c.started) messages should stream c.display.problem() in place of the literal. The branch that prints c.process->err() when a process exists stays as it is.

The other weak spot is showText. It records the peer's count, sends a TCP packet, and returns "" if waitForCount(before + 1) fails. It then polls display.findWindow("Message") with waitFor and ignores the result. Both waits use the default timeout. On a loaded machine that is probably the real cause of the flakiness, so I pass 30s to both. That matches the 30s the display helper now uses for Xvfb and openbox. I keep the empty-string return, because every caller already asserts on it. What I change is that each failure path now writes a line to stderr before returning. If no delivery report arrives, the line includes process->err(), since the client's own output is the best clue. If the window wait times out, it logs that no visible window titled Message showed up. That needs <iostream>. The comment on showText should say the reason goes to stderr.

I considered turning showText into something that asserts itself, or that returns a struct with a reason. gtest's ASSERT macros do not work inside a function returning std::string, though. Changing the return type would mean touching every caller for no real gain. Writing to stderr keeps the call sites unchanged and still puts the cause in the test log next to the failed assertion.

Edge cases: process->err() in the delivery branch assumes process is set. That holds in every test that reaches showText, because each one asserts started first. The window branch only logs and still returns whatever wid holds. If the window turns up on the very last poll, the value is non-empty and correct. Using a 30s timeout for a failure that really is permanent makes that failure slower, but it has no effect on passing runs.

Other pieces change alongside this. The PrivateDisplay header and source gain problem() and a retrying start, with server_ held through a unique_ptr. The report sender no longer serialises every report behind a single connect. Some loop and process tests get longer intervals or wait for events that may arrive late. My file only uses problem() and the longer timeouts.

No new test is needed for this part. The check is that an environment which fails to start Xvfb or openbox reports their stderr in the assertion message, and that a client which never reports shows its stderr. The existing desktop and window-manager tests should otherwise pass as before, only with more tolerance for slow starts.